The configuration wizard has buttons that do nothing today. The quick-settings buttons ("Odczyt z pliku...", "Ustawienia fabryczne", "Aktualizacja sterownika", "Dokumentacja...") are inert. The closing page lacks "ZBIERZ MAPĘ BENZYNY" and "Zapis do pliku...". The autocalibration step's "ZAKOŃCZ" does not move on to the closing page. Each button should run what the main window already offers: load or save a configuration file, restore factory settings, open the documentation, and collect the petrol map. Upgrade is not ready yet, so it should say so instead of staying silent. A button with nothing behind it should appear disabled.

In BuildAutocalPages the main window wires the wizard's existing hooks (SetModified, IsModified, AutocalBusy), hosts the TAutocalStep, and connects the step's idle and model callbacks. The wizard has no way to reach the window's file actions, its help, or the calibration map sheet. The autocal step's Finish has no handler, so "ZAKOŃCZ" leads nowhere. The wizard owns its buttons but not the actions behind them. The window owns configFiles_, MnIHelpDocsClick, link_ and SwitchToWindowItem.

I keep the existing pattern: the wizard exposes plain std::function hooks (LoadFile, FactorySettings, Upgrade, OpenDocs, SaveFile, CollectPetrolMap), and the window fills them. The other way would be for the wizard to include the config-file classes itself, but that ties a page to window services it shouldn't own. The wizard connects each button once, by object name, to a lambda. The lambda checks the hook at click time. A separate HooksSet, called after assignment, enables each button only if its hook is non-empty, so an unwired button stays off.

LoadFile, FactorySettings and SaveFile forward to configFiles_. OpenDocs calls MnIHelpDocsClick. Upgrade shows an info dialog with the lang::Text "strUpgradeNotAvailable" and a Polish fallback, which needs LangText.h and Dialogs.h. CollectPetrolMap runs SwitchFuel(5) on the link to put the controller on petrol, then shows TbSCalMap under TbSCalibration. The 5 is a local constant whose meaning I only infer from the comment. autocalStep_->Finish calls wizard_->Next().

Edge cases to check: HooksSet dereferences findChild directly, so every named button must exist before it runs. The closing page therefore has to build BtnConfCollectPetrolMap and BtnConfSaveFile. HooksSet must be called after all assignments and before anything reads button state. SwitchFuel runs through link_->Run, which returns the job's result, so it is awaited. The sheet switch happens right away, which is probably fine but worth a look. A test should pin down three things: each button is enabled exactly when its hook is set, clicking a button calls its hook, and Finish advances the wizard by one page.